Reading a file through our file object's map call can crash the whole program. The bytes it hands out are a live memory map of the file. If another program shortens that file while we hold the map (cp over it, or an editor saving in place), the next read past the new end faults. I want map to return bytes that stay readable whatever happens to the file afterwards, and to tell callers how many bytes they actually got. I also want a way to copy an already open file's whole contents into memory without reopening it by path.

Today CFileX::map calls mmap on the open descriptor. mmap only takes page-aligned offsets, so it maps from the page that holds the requested offset and returns the address of the offset inside that page. It keeps mMapping and mMappingLength in the internals and unmaps them on the next map, on close, and when open switches to stream mode. An offset past the end yields 'Posx' EINVAL. An offset exactly at the end gives a zero map length, which is also turned into EINVAL.

The crash comes from the map itself. A MAP_PRIVATE read-only map is still backed by the file's pages. When someone truncates the file, any access beyond the new end raises a fault instead of returning stale data. Nothing in map's contract warns the caller, and callers cannot tell the memory under them is gone. I could install a signal handler, or try to pre-fault the pages, but neither makes the bytes belong to us. The sound fix is to read the range into memory this object owns. The reader's own memory-map class has the same flaw, so it should move to the same approach. A shared helper, sReadRangePOSIX, does the pread into posix_memalign memory so that each byte keeps its in-page position, as a map would have placed it. The internals then hold a unique_ptr freed with std::free in place of the raw mapping. The mman include goes away.

Because a read can come up short if the file shrinks while we read it, map has to report the real count. The signature therefore gains an outLength. Every caller of map needs a look to pass it and to use it in place of the requested length. I also want a whole-file copy through what is already open. If a stream is open, readOpenContents uses fileno of that stream, otherwise the descriptor. It goes through sReadOpenFile, which shares its error mapping with sReadWholeFile: an oversized file gives kMemFailedError, and a file rewritten during every read gives EAGAIN. A closed file gives kFileIsNotOpenError.

Several edge cases need care. map now checks offset >= size up front and returns EINVAL. That matches the old outcome at exactly the end, but it is stated directly now. A requested length of 0 still fails with EINVAL, because the helper treats "nothing read" that way, as a map of nothing would. Failing to get the memory becomes 'Posx' ENOMEM. I reset mMappedBytes at the top of map, so any call, including a failing one, drops the previous bytes. The old code kept the old mapping when the descriptor was closed. CFileX::map keeps accepting any offset. The reader's getFileMemoryMap, by contrast, still rejects offsets that are not page multiples with EINVAL so its behaviour does not change.

The header comment has to describe the new contract. The bytes belong to the object until the next map or close, outLength may be smaller than asked, and the list of errors and the "mapping data" report need updating. readOpenContents needs its own documented errors, reported as "reading contents".

Tests should cover several cases. Map a range, truncate the file from another descriptor, then read every returned byte without a fault. Check that outLength equals min(size - offset, length) for an unaligned offset. An offset at the end should give EINVAL, and a closed file should give 'FILE' 3. readOpenContents should work in both stream and descriptor modes, return the full contents, leave the file position unchanged, and fail on a closed file.